The GRIB decoding code logs through its own message levels (kGribTrace, kGribDump, kGribWarn), and these are not the levels the rest of the program uses. Its trace, dump and warning output should follow the program's ordinary debug and warning settings, so users get it in the same way as other messages.

At present, the JPEG2000 unpacker reports the decoded component geometry ("JAS ..." with nx, ny, x0, y0, w, h and their product) at kGribTrace. The other GRIB sources do the same with a set of GRIB-only levels: kGribTrace for template and grid notes, kGribDump for per-value detail, and kGribWarn for the spherical-harmonic notice. Those levels mean GRIB output probably has its own switch, separate from the general message levels. The fix is to map each one onto the common levels: kGribTrace becomes kMessDebugC, kGribDump becomes kMessDebugD, and kGribWarn becomes kMessWarn. I considered keeping the GRIB names as aliases, but that keeps two vocabularies alive, so I am renaming each call directly.

In this file the only change is the one JAS call. The format string and its arguments stay as they are. The related calls in the other GRIB files move in the same step, including the MESS_check guard in the run-length unpacker, so nothing still refers to the old levels. I still need to check whether the kGrib* definitions can then be deleted. A test should show that the JAS line appears when debug level C is enabled and is suppressed otherwise.